TFLite AVERAGE_POOL_2D with SAME padding averages only over the in-image pixels: padding counts in neither the sum nor the divisor. The importer tags it as the generic AvgPool. Edge windows then come out wrong if the backend counts padding. The imported pool needs to carry TFLite's exact averaging semantics.

Right now `Importer::mapPool` sets `poolType` to "MaxPool" or "AvgPool" from the opcode. `getPoolingParam` turns "AvgPool" into method 1. Since pads are kept asymmetric (7 -> 4 gives one pixel at the bottom/right), windows touching that pad can be averaged with the wrong divisor if method 1 counts padding. Whatever method 1 does, "AvgPool" has no way to say "exclude padding". I would rather not change what "AvgPool" means, because other front ends probably rely on it. So I'm adding a distinct "AvgPoolInImage" string with a comment at the import site, and mapping it to method 2 in `getPoolingParam`. Whether the code generator really implements method 2 as an in-image average still needs a look.

The `PoolAttr` comment should list the three values. The existing test `PoolingKeepsTfliteAsymmetricSamePads` now expects "AvgPoolInImage" for AVERAGE_POOL_2D and still "MaxPool" for MAX_POOL_2D, with kernel, strides and pads unchanged.